When the approach-to-equilibrium simulation is given a rotor-speed history that the solver rejects, such as a step down to 0 rpm, setting the initial condition still reports success and leaves a start behind. It should report failure, keep the error code set, and leave no start.

Today CApproachToEqSim::SetInitialCondition, when it continues from a history, copies the profile and calls SimulateHistory once for each species. It then sets hasInitialCondition and returns true no matter what happened. If the solver refuses the history, it sets errorCode, but the loop ignores that. The caller gets true along with an initial profile that was never computed. The simplest fix is to check errorCode after each species and return false at once. SimulateHistory has already reported the error, so nothing more needs saying, and hasInitialCondition is never set. The return value is the signal callers already use, so I don't plan to add a new flag.

The test continues the existing continued-history case. It builds a two-step profile that ends at 0 rpm and calls SetInitialCondition with it. It expects false and errorCode > 0. The test runs under a lenient scripted UI so the solver's report does not block. It clears platform::StopFlag() at the end, because the failure probably sets it and later tests would see it.